Videos in the media server's listings come without any thumbnail today: only JPEG pictures get a small JPEG_TN image. Televisions then show blank tiles in video folders. The server should offer a thumbnail taken from a frame of each video. The frame should be decoded in a separate process, so a bad file cannot take the server down. This must keep working after an upgrade replaces the program's file.

Today main() closes inherited descriptors and parses the interface and port from options or the environment. It then fills UpnpOptions with the folder and thumbnailFolder and starts UpnpServer. Nothing says how a video frame becomes a JPEG. The options struct now carries a videoThumbnailer whose command, if empty, leaves videos without thumbnails. So main has to supply that command. I do not want a separate helper binary to install and keep in step with the server. Instead the server runs itself again with kVideoThumbnailMode as the only argument. main has to catch that case first, before close_range and option parsing, and hand off to RunVideoThumbnailHelper. I check argc == 2 exactly, so the mode cannot be mixed with --interface or --port.

For the command I use "/proc/self/exe" rather than argv[0] or an installed path. The link still points at this running program even after an upgrade has replaced its file on disk, so parent and child always match. The header comment should say that only the server itself starts this mode. A test should check that the helper mode runs and returns without binding a port. It should also check that video items get a thumbnail URL when the helper is configured, and none when the command is empty.